Warnings about failed writes, such as recording a take to WAV or extracting files, only say that something went wrong, not why. Users cannot tell a full disk from a missing permission or a bad path. The warning callback used throughout the player is gaining an extra argument so that this detail can travel with each warning. The DirectX karaoke player must keep reporting its warnings exactly as before: audio failures, voice-track problems and WAV-take start errors. It must also build and behave correctly with the new callback shape.

Today `TKaraokePlayerDirectX` reports every warning through `aviso_` with three arguments: a `GrabadorWav::TipoAviso`, a title or order string, and the text. This happens in `avisa`, in the `Voz.DameMotivo()` switch inside `AbreCancion` when the voice track fails to open, and in `Reproduce` when `Grabador.IniciaTomaWAV` fails and the error from `DameErrorWAV()` is forwarded. The callback's signature is being widened with a fourth argument so that callers that know more about a failure can pass it along. That goes with the new wording elsewhere, where a write cause is rendered and appended to the extraction message. Once the signature changes, every call in this file stops compiling.

None of the call sites here has a meaningful value for that extra argument. The voice-track reasons come from `MotivoVoz` and carry only strings, and `avisa` only has text. So I pass a literal 0 at each site and leave type, title and text untouched. I could keep the three-argument form working through a wrapper or overload. But the callback is probably a function object, which can't carry default arguments. A second entry point would also hide the new parameter from anyone reading these sites. Being explicit keeps it obvious that this player contributes no extra detail.

For `Reproduce`, the `error` returned by `DameErrorWAV()` is the one place where a real value might exist. I still need to check whether that structure gains a field for it; if it does, that field should be forwarded instead of 0. For now, 0 preserves the current meaning. While touching the switch, I also break the long `case` lines onto separate lines so each call fits. Every `MotivoVoz` case stays covered, with the same `TipoAviso` for each as now.

A test should pin down that each path still fires `aviso_` exactly once, with unchanged type, title and text, and with 0 as the new argument. That covers the audio-failure path, each of the five voice reasons, and a failing WAV take start. It should also confirm that no warning fires when `aviso_` is empty.